The device test file carries an INI-section helper (a temporary hardware INI file that devices save into and load from) along with the includes it needs. The INI save/load coverage no longer belongs in this file, so the helper and those includes are leftover weight. This file should contain only what its own stream-copy and dialog tests use, with INI persistence covered elsewhere.

Right now `TIniSection` wraps a `QTemporaryDir` and a `TIniFile` pointing at "hw.ini" inside it. `Save` calls `SaveToIni` on the device and `Load` calls `LoadFromIni`, either on its own section or on another one. `Text`, `Integer` (defaulting to -1) and `Write` read or write keys directly. It is the only reason this file includes `QTemporaryDir` and "platform/ini_file.h". The INI round-trip tests are probably moving to their own place, so the helper would be left unused here. I could keep it in case something else wants it, but an unused local class in a test translation unit only adds noise and extra dependencies.

So I'll delete the class and the two includes. `TRecordCopy` and the dialog row helpers stay as they are. Before deleting, I need to grep this file to confirm no test still calls `TIniSection` or uses `QTemporaryDir` or `TIniFile` directly. If one does, it has to move too, or the build breaks. Wherever the INI tests end up, they should still pin down the same points. A device saved to a section must load back unchanged. Loading from a different section of the same file must work. A missing integer key must read as the -1 default. Keys must read back as the file holds them. In this file, I just need it to compile and the remaining tests to pass.